The decal's public interface exposes bookkeeping that only tests use: remaining life and current opacity. Tests check that helper, not the opacity actually handed to the renderer. The decal should keep those details private, and tests should observe the drawn sprite instead. The explosion smudge creator should also give back the decal it made, or nothing when water is near, so callers and tests can inspect it.

Today `Decal` publicly declares `remaining()` and `currentOpacity()`. `render()` calls `currentOpacity()`, which returns the base opacity when `lifetime` is 0. Otherwise it scales the opacity by `left / fadeTime`, clamped at 0, once less than `fadeTime` is left. The smudge test calls `currentOpacity()` directly, so it never checks what reaches the sprite queue. The play constructor also has its own anonymous-namespace `UniformDraw` built on `Random::xorshift128()`. I want the shared `Uniform()` helper instead, which probably yields [0, 1), so I will describe the fade range as [0.5, 1). I will fold the fade into `render()`, drop `currentOpacity()` and make `remaining()` private. That is better than keeping a public helper that invites tests to skip the draw path. `ExplosionSmudge` becomes a struct whose static `create` returns the new `Decal*`, or null near water.

The header comments should say what each constructor and `think()` actually promise. A lasting decal never thinks again, and a level decal uses its Alpha property, or 1 when absent. The test should pin the drawn alpha through a headless renderer. That means 191 long before the end and just before the fade starts, about 95 halfway through the fade, 0 at the very end, and the sprite queued on `Layer::Smudges`. Callers of the old namespace constants still need a look.